The test helpers that check whether a label shows its whole text each judge "whole" differently. The bus screen check only compares the laid-out height with the label's height. It misses text that overflows sideways or is dropped without an ellipsis. The checks should agree and catch real misfits.

In the bus screen test header, `isWhole` lays out the label's text at its bounds width with `makeLayout`. It passes when that height is no more than the bounds height. That layout is the one the label draws, so a text that gets cut already fits by construction. The check can't tell a whole line from a clipped one. The intercity header has its own `fitsAsDrawn`, the stations test an inline `wholeIn`, and each uses a slightly different rule. I'd rather not patch `isWhole` in place. The shared text-fit support, with `drawnInside`, `showsWholeOnOneLine` and `liesWithin`, already lays out the full text without shortening it and checks both width and height within half a point.

So I'm deleting `isWhole` and updating the header comment. The stop search test will use `drawnInside` and include the support header. Other uses of `isWhole` still need a search. A good test case is a label whose text is too wide with no truncating line-break mode: it should fail. With a truncating mode it should pass.